The main window stays hidden until start-up finishes, so the progress that the engine paints into the status band during loading is never seen. The window should be visible from the moment it is created. Closing the window should also end the event loop cleanly, with an exit code, so the program can quit.

Right now MainWindow::Create builds the Impl and sets the caption, but never shows the widget. The media engine paints start-up statuses into the window while the AppFrame is being built, and Program::Start only calls ShowMaximized after that work is done. So all of that painting goes to an invisible window. The fix is to call show() on the impl inside Create. The header comment that says the window is created hidden has to be updated too. I'm not changing ShowMaximized afterwards, because Start still maximises the window once start-up succeeds.

AppFrame's handling of kMsgDestroy calls PostQuitMessage(0), so the platform layer needs that function. I'll declare it in the header and implement it by queueing QCoreApplication::exit(code) on qApp. Queuing it, rather than exiting right away, lets the current message finish before the loop stops. It also behaves like the Windows call it mimics. When there is no application object, the function does nothing. A test should check two things: that Create returns a visible window, and that Run returns the code posted after PostQuitMessage, rather than quitting synchronously.